The 7 MHz test cell (50 Ω, shown values 454.7 pF and 2.27 µH, 430 pF capacitor bought, wound on a T50/2 toroid, 100 W into an SWR of 2) is written out in full in several places. Two tests in the verification-core suite build it inline, and the verification-sheet tests have their own private helper for it. These copies can drift apart without anyone noticing. I want one shared definition of this cell that every test uses, so a change to the fixture shows up everywhere at once.

Right now passaBpigAt7MHz and stressOfTheCellAsBuilt each spell out a full VerificationInput with designated initializers. Both use PassaBassoPiGreco, 7 MHz cutoff, 50 Ω, c1Pf 454.7, l1uH 2.27, builtCapacitorPf 430, and a toroid winding on "T50/2". The first uses powerW 100 and loadSwr 2. The second takes power and loadSwr from its QFETCH data, along with the operating frequency. The sheet tests have cellAt7MHz in an anonymous namespace, and it builds the same cell for any kind with the same defaults of 100 W and SWR 2. So the cell exists three times, and only the sheet file's copy can take a different kind.

I will move the helper into a shared test header that both suites include, as test::sevenMegahertzCell(kind, operating). I will drop cellAt7MHz from the sheet file. In the core tests, passaBpigAt7MHz can take the helper as it is, because its values match the helper's defaults exactly. stressOfTheCellAsBuilt becomes a mutable copy with powerW and loadSwr overwritten afterwards. This is how the sheet tests already handle variations such as builtCapacitorPf.reset() or a different band.

I prefer this to adding more parameters to the helper. Callers can set any field after construction, which keeps the signature small and the overrides easy to see. The operating argument stays an optional<double>, so the sheet tests can keep passing plain doubles and the core test can keep passing defaultOperatingMHz(...). The new header needs to be reachable from both test targets, and the build files probably need an include path or a listing for it. Every existing assertion should still pass unchanged. QCOMPARE(suggestedPf, 430.0) and the stress and problems tables are the real check that the shared cell matches what each test used before.